Transparent materials misbehave once the frame has more than one pass or the rasterizer state changes mid-frame. Ending transparency puts back whatever rasterizer state was current when the lists were first bound that frame, not the state just before that transparency began, so states set in between are lost. Transparent fragments drawn into a dynamic cube-map face also stay in the lists and get blended onto the frame's final image. Each end should restore exactly the state in place before its begin. Each cube-map face should drop its fragments unresolved, so the main pass starts with empty lists.

Today the DX11 OIT renderer saves the rasterizer state once, in BindLists, right after uploading the constants. That happens at the first transparent material of the frame. EndTransparency sets that saved state back but keeps the reference. Resolve sets it again after the full-screen draw and only then releases it. So every EndTransparency in the frame restores the state from the first bind. If a later opaque material or the scene sets its own state and then a transparent material begins and ends, the end reverts to a stale state. The lists are also bound once and kept until Resolve. Resolve runs once per frame, after the main scene. A dynamic cube map that renders the scene per face therefore fills the same lists from a different target, and the main pass later blends those fragments in.

For the state, I move the capture into BeginTransparency. I take it only when transparency is not already active, so a second begin without an end keeps the state from before the first. I release the old pointer first, because RSGetState adds a reference. EndTransparency restores and releases through one helper, RestoreSavedRasterizerState. When nothing was saved it sets null, which means the device default. The header comment on the member changes from "while bound" to "while active". Resolve needs care. If transparency is still open, the state to leave behind is the one from before that begin, which is already saved. If not, I capture the current state before the resolve program installs its own, then restore it with the same helper after the draw. I could keep saving in BindLists and just add a refresh in Begin, but then two code paths would own one reference. Saving and releasing per begin/end pair keeps the reference count balanced and easy to follow.

For cube maps I add DiscardLists to the abstract OIT interface. It ends any open transparency and returns early if nothing is bound. Otherwise it unbinds the two UAV slots starting at FIRST_UAV_SLOT, keeping the render targets and depth-stencil. Then it hands the pool buffers back through ReleaseListBuffers and clears m_bListsBound. The next transparent material then binds fresh lists, clears the heads and uploads the width again. The cube-map placer calls it after each face's pScene->Render, through the engine's OIT renderer, since that is the only caller that renders into targets other than the frame's image. Resolving each face is not the goal: the interface says face fragments are dropped. Any other implementations of the interface need the new method too, and that still needs a look.

Edge cases to watch. EndTransparency when inactive stays a no-op and must not touch the state. DiscardLists with nothing bound must still close an open transparency. Resolve must not leak the reference if it returns early before the draw. I should check that path, since I only changed the part around the capture.

The existing test that shares one setup between materials needs an explicit end and a re-set of the scene state before the second begin, because each end now restores the state from just before its own begin. A new test should drive a dynamic KR_CubeMapPlacer with a scene whose Render applies a glass material, draws and ends. It should record the bound target, the fragment UAV at slot 4, the head-clear count and the state before and after each end. The face pass and the main pass should get separate head clears, and each end should give back the state seen before. The scene state's reference count should be unchanged at the end.